Breakthrough servers can now be joined through the OpenMoHAA engine, but the Breakthrough note still says connect starts only Allied Assault and Spearhead. The note should say that only the Windows route cannot join Breakthrough. The import window should show just the list summary, taken reliably.

Today each MasterGame carries `launchable`, and TForm17::ComboBox1Change shows Label3 whenever the chosen game is not launchable. Breakthrough can now be joined with the OpenMoHAA engine, so "not launchable" is the wrong idea. What the flag really records is whether the Windows route can join the game. I am renaming it to `windowsGame` so its meaning matches the note. I am also rewording BreakthroughNote to say that connect joins Breakthrough only with the engine. Any other code that reads `launchable`, probably the connect action, still needs a look.

`importReport` builds a whole list: one line per master, then the list summary, then the note for games that are not launchable. `importEnded` picks out only `report.at(outcome.masters.size())`, which depends on that index. The test reads `.back()`, which for Breakthrough would be the note and not the summary. Returning the summary alone as `importSummary` removes both fragile lookups. Each master's own result is shown beside it, so nothing is lost. The test should check the exact summary string and whether the list is replaced.